Folders unpacked from Windows ZIP archives by older tools often have file and folder names stored as GBK bytes rather than UTF-8. Today the analysis shows every such name as a run of U+FFFD replacement characters. Users cannot tell which invoice or folder is which, and files with different names can look the same. These names should be shown decoded, the way archive entry names already are. The files must still be read by their stored bytes. Bytes that are neither UTF-8 nor GBK should still become U+FFFD. A GBK-named folder the page sends back by its decoded text should be analysed under that text.

At present, any text made from path bytes replaces each invalid UTF-8 sequence with one U+FFFD. The current test pins this down: a folder stored as the two bytes B7 A2 is reported as "\uFFFD\uFFFD", a file stored as FF is reported as "\uFFFD.pdf", and the skipped-name table expects the same replacement for a GBK component. The analysis still reads the real file, because it opens by raw bytes, but everything the user sees is unreadable. The cause is that the name conversion only knows UTF-8. A name written by a Windows tool in GBK is valid text in a different encoding, so it should not be treated as garbage.

I want path texts to decode the way archive entry names are decoded. UTF-8 is used when the bytes are valid, otherwise a byte-order mark decides, otherwise GBK. One tempting shortcut is to decode the whole path as GBK whenever it is not valid UTF-8. That breaks mixed trees: a UTF-8 parent such as 财务 sitting above GBK children would come out as other characters. So each component has to be decoded on its own. Bytes that are neither UTF-8 nor GBK, such as a lone FF, must still become U+FFFD. I will keep a case for that in the skipped table next to the B7 A2 case, which should now read as 发.

Showing decoded text is only half of the change. The page sends these texts back when it analyses a folder, counts PDFs, or opens a file, and JSON cannot carry the raw non-UTF-8 bytes at all. So I also need the reverse mapping: take a text, walk it component by component, and find the directory entry whose decoded name matches.

That reverse lookup has edge cases. A path that exists exactly as written wins over a decoded match. Two entries that decode alike, such as FE and FF both becoming U+FFFD, leave the text ambiguous, so the lookup must name nothing rather than guess. The opener should then refuse with "no such file", and its PDF-only rule must still hold. Dialog answers and dropped URI lists need to hand the page decoded texts, and the dispatcher commands need to resolve them. All of those call sites still need a careful look.

In this test file, analyze_folder should report decoded names everywhere. That covers the folder name and folder path, each invoice's file_name and file_path, the current_file of each progress event, and the name and path of every skipped file. The content should still be read from the stored bytes, so the amounts still parse. When the root argument itself contains GBK bytes, root_path and folder_name should come out as the decoded text. That way, a page that later sends the text back lands on the same folder.

The tests should build a GBK folder 测试 holding 发票.pdf, a FF.pdf and a skipped 说明.txt. They should check a map from file name to path rather than relying on invoice order, and sort the announced progress names before comparing. Each invoice should still have an amount, and to_json must still dump without throwing. A separate test should analyse a folder whose own name is GBK and check that root_path and folder_name show 发票.